When no weighting is selected, the six-channel block path in WeightingFilter still pushes every sample through the per-filter, sample-by-sample route, even though the output is just the input. Unweighted blocks should come out exactly equal to the input, at copy speed, including when processing in place.

Today ProcessSix checks whether all active filters share a type. If they do but the type is kNone, the `type <= kNone` test sends the block down the slow branch. That branch calls filters[k].Process on every sample of every active channel, which is wasted work for a filter that only passes samples through. I want a short-circuit for the uniform kNone case. It runs after the unused channels are reset, so that documented behaviour stays, and it copies each active channel's block straight to the output. Mixed types that include kNone keep the exact one-by-one route.

I use memmove rather than memcpy because callers may pass the same buffer as in and out. I also guard on frames > 0, so a zero or negative count never turns into a huge size_t. The header comment needs a line saying that without weighting the samples are copied as they are.

Tests should check three things. Output must be bit-exact to the input for kNone, whether in place or not. A frame count of zero must leave the output untouched. The channels beyond count must still be reset and left unwritten.